The chart names accepted by `statistique --chart` (sticks, curve, both, pie) are checked in the parser and then matched to a chart kind again in the exporter, using a separately ordered list. Both places should read the name the same way, so an export always draws the chart the user named.

Right now `parseCommandLine` only checks that `command.chart` is in a local list of four names and keeps the raw string. `exporter` then maps that string to `core::ChartKind` through its own list, in a different order: sticks, pie, curve, both. It takes the index as the enum value and clamps a miss to 0 with `std::max`. That mapping is correct only while the exporter's list matches the enum's order. An unknown name there does not fail; it quietly becomes the first kind.

I want one name-to-kind lookup placed next to `ChartKind`, probably in core/graphiques.h, that returns an optional. The parser calls it, rejects a missing result with the existing message, and stores the result in a new `Command::graphique` field, which defaults to `ChartKind::Batons`. `exporter` then reads that field and no longer re-parses the string. `Command`'s header must include graphiques.h. Tests that build a `Command` by hand have to set `graphique` as well, or they get the default. A test should check that each of the four names produces its own chart.